When the bridge's JSON writer echoes a string back to the web side, it copies control characters other than \b, \t, \n, \f and \r out raw. That output is not strict JSON, so a reply echoing a requestId holding something like U+0001 can be rejected by a strict parser. Every reply should be strict JSON.

Right now AppendJsonString uses a switch that escapes only quote, backslash, slash and the five named controls. Any other byte below 0x20 hits the default and stays in the run that is copied raw. The Bridge test even pins this: the requestId case expects a raw \x01 in the echoed value. I plan to drive the writer from a 256-entry constexpr table. An entry of 0 means the byte passes through. Otherwise the entry is the escape letter, or 'u' for every byte below 0x20 that has no short form, written as \u00 plus two lowercase hex digits. I index the table with the unsigned char, so UTF-8 bytes at 0x80 and above pass through unchanged. The named controls keep their short escapes, and the run copying stays as it was.

The Bridge test's expectation becomes a\/b\"c\u0001é中. The round-trip fuzzer drops its WriterOutputIsStrict filter so that every input reaches the writer. The ProcessWebMessage fuzzer keeps its check that a reply starts with {"type":" and now also requires the reply to parse as a JSON object.